Several sources in the metafile player and its tests no longer match the project's formatter output. Running the formatter rewraps long expectation lists, lambda bodies and a few wrapped expressions, so a format check flags them, and any unrelated edit to these files picks up layout noise that buries the real change. The wanted outcome is for the player code and the metafile tests to be laid out exactly as the formatter produces them. Behaviour, test data and test coverage stay as they are. The only goal is clean, reviewable diffs and a passing format check.

The metafile tests build cases from a name, a lambda that writes records through `EmfWriter` or `WmfWriter`, and a brace list of pixel expectations. Some of these lists are wrapped at points the formatter does not choose. The "region inverted" cases are also the reverse of what it wants: in the EMF test the lambda body sits on one line where the formatter puts it on its own lines, and in the WMF test it is spread over three lines where the formatter joins it into one. In the player, the `HeldPattern(DecodeDib(...))` call in `EmfRecord` and the `background` condition in `DrawRegion` are broken differently from the formatter's preference. It probably prefers breaking after the opening parenthesis of the inner call, and putting a break before the `=` of a long initializer. None of this changes semantics.

I could hand-tune each spot, but that risks disagreeing with the tool again on the next run. The reliable fix is to run the project's configured formatter over the affected files and accept its output as is. I won't add `clang-format off` guards or restructure the test tables to dodge the wrapping. That would make the layout depend on special cases instead of the shared configuration.

The main thing to check is that nothing but whitespace and line breaks moves. Each expectation triple, such as `{ 59, 40, red }` or `{ 50, 79, red }`, must keep its values and its place in the list, because the checks are tied to specific pixels. The record payloads passed to `Rec` must stay byte for byte the same, including the region data for record 73 and the WMF opcodes 0x06FF, 0x0429 and 0x012A. In the player, the argument order to `DecodeDib` and the three operands of the `background` condition must be unchanged. The other files touched by the formatter pass probably need the same review.

No new test is needed. The existing metafile tests should pass without modification, since they exercise exactly this code. The format check is what shows the job is done: it should report no differences for these files afterwards.